The benchmarks measure ground-line taking on a terrain model only in isolation, one line along a fixed stretch. Nothing measures what a user actually pays now that a job can take its ground line from an open terrain along its plan. That means the cost of taking the whole job's ground line, and the cost of rebuilding the job's solution when a JD in the plan is dragged (the ground re-taken, then the station table, check and earthwork). We want benchmarks for both on a realistic 10 km corridor, so regressions in interactive plan editing show up.

The benchmark file builds one TIN from a synthetic survey, kept in a function-local static shared pointer, and hands out only a reference through corridorTin(). The existing benchmarks, such as BM_GroundLineStretch, call terrainGroundLine directly on a route line and a mesh. A Job, though, keeps its terrain as a shared pointer: buildSolution copies job.terrain into the solution and compares previous->terrain == job.terrain to decide whether the ground can be reused. So I need the same shared pointer, not a copy of the mesh. I'll make the static accessor return the shared pointer (corridorTinShared) and keep corridorTin() as a thin wrapper over it, so the existing benchmarks don't change.

I'll build a corridor job once in a helper. Its plan has four points from (0, 500) to (9950, 500), with the two middle JDs at radius 1500 offset in y. Its profile is two points running from 100 at 0 to 109.9 at 9900, a 0.1 % grade. It also sets settings.terrain.groundFromTerrain. The plan has to stay inside the corridor the survey covers, or the taking would mostly produce gaps and measure nothing useful. I don't know exactly how far the curves swing, so that still needs a look against the survey extent.

The first benchmark times groundFromTerrain(job) by itself and reports the number of ground points as a counter. That makes a change in sampling visible next to the timing. The second starts from a full buildSolution(job). Each iteration then moves plan.points[1].y by plus or minus 1 in turn and rebuilds from the previous solution with an empty JobChange. Alternating the sign keeps the geometry from drifting out of the corridor over many iterations. Because the plan layout differs on every iteration, the sameGround shortcut in buildSolution never fires, so the ground is always re-taken. That is what I want to measure: a drag of a JD is the real interactive case. Passing the previous solution still lets the station table and earthwork use whatever reuse they have. A variant that rebuilds from scratch would hide that.

There is nothing to assert in a benchmark. Correctness of the taking and of the reuse belongs in the solution tests, which cover the typed ground, the taken ground with a hole, and the re-taking after a move. The benchmark's CMake target probably has to link whatever the job solution code lives in; that still needs checking.